Today the program always keeps its one setting in an INI file beside the program. When the program is installed somewhere the user cannot write, such as a system folder, the setting cannot be saved, and nothing reports the failure. The setting should still be kept in that case, in the user's own configuration folder. A copy run from its own writable folder should keep its setting beside it as before.

Right now SettingsPathFor turns the program's path into the same path with a ".ini" extension, and that path is used for both reading and writing. WriteMakeFolder opens a QSettings on it, sets "SystemSetting/folder" to ON or OFF, calls sync, and returns void, so a write into a read-only install folder silently does nothing. I want the location chosen once at start. If the file beside the program already exists, or the program's folder is writable, use it. Keeping an existing file there matters because a portable copy should not lose the setting it already has. Otherwise use framelot/framelot.ini under QStandardPaths::GenericConfigLocation, which is XDG_CONFIG_HOME or ~/.config.

The fallback folder may not exist yet, so WriteMakeFolder has to create it with mkpath before writing. It should also return a bool that reports mkpath failure or a QSettings status other than NoError. ReadMakeFolder can stay as it is, since a missing file already gives the default ON. The header comments need updating. The caller probably needs to switch to ChooseSettingsPath and decide what to do on a false return; I still have to check that. Tests should cover three cases: the path beside the program is picked when its folder is writable, a missing parent folder is created on write, and false is returned when the file cannot be written.